Setting up a tree layout on a large graph takes far too long before any walking starts. For every vertex it looks up the view's properties to find the X and Y slots. It looks the vertex up in the view again later to measure its shape. It also reads values out of order and copies working values that the first pass overwrites anyway. Setup should cost about one pass over memory in order. The layout result must stay the same, and a vertex the view does not show must still fail with the same error as today.

Today the constructor of TreeLayoutVisitor walks the graph's vertex order k and maps each one to its walking position i. It then takes the values through table_.values(i), and it asks layout.positions().slots(table_.vertex(i)) for the X and Y slots. That call does a per-vertex lookup, either in the scene's view properties or in the graph's vertex properties. It also copies the flag, prelim and modifier values into visited_, prelim_ and mod_. Widths start as kUnknownWidth. The first call to width() for each vertex later does view.findVertexEntry and computes the bounding rectangle. The label extents are read in walking order. Every vertex therefore pays for at least two hash lookups, plus reads that jump around memory.

The table is changing so that it stores values in graph order and can hand out the k-th vertex directly. That is valuesAtGraphIndex and vertexAtGraphIndex. The old values(i) goes away, so this constructor has to move to the new accessors anyway. I also want the view side to be read in that same order. The view's vertexSequence nearly always matches the graph's order. So I build a vector of view entries indexed by k. I copy the sequence while checking that each entry's vertex is the k-th member, and I stop at the first mismatch or on a size difference. If the orders differ, I fall back. I invert atGraphIndex into a graph index per position, use table_.position for each sequence entry, and drop any entry whose vertex is not in the table. I choose this over a plain vertex-to-entry map because the common case then needs no lookup at all.

With the entries in hand, the X and Y slots come from a new PositionWriter overload that takes the view values and the graph values directly. Widths are measured in the same loop through a small shapeWidth helper, which returns 0 when the entry has no appearance. A vertex the view does not show leaves a null entry, so two fallbacks handle it. Its slots go through the old lookup by vertex, which names the fault. Its width stays unknown, so width() still reaches view.vertexView and throws the view's error. width() reuses shapeWidth through entry->borrow(). I should check that borrow gives a VertexViewEntry with the same vertex, view and properties pointers as the sequence entries.

I stop copying visited_, prelim_ and mod_, because the first pass resets them. I still need to confirm that every read in firstWalk and the later passes comes after a write in the same run. X and Y are still copied, since they are read. The label loop moves to graph order, taking the vertex by k and storing the result at atGraphIndex(k).

The header needs forward declarations of GraphView and VertexViewEntry, plus the private viewEntries declaration. The reference visitor and the radial visitor also switch to valuesAtGraphIndex(k). The table's slots template now scatters its pointers by atGraphIndex, so callers of it should be checked too.

Tests should compare layout output against the reference visitor in several cases: a view whose sequence matches the graph order, a shuffled sequence, and a sequence with extra or missing vertices. They should cover both view-level and graph-level positions, and a depth-first renumbered table where walking order differs from graph order. A vertex absent from the view must still raise the same error. A vertex without an appearance must get width 0, and label extents must land on the right vertices.